LegacyCodec's public interface carries decodeEachSequence, a slow reference decoder that exists only so the fuzzer and unit tests can check the table-driven decode against it. Production code has no use for it. Test-only helpers should move out of the codec's public API, and the tests and fuzzer must keep working unchanged.

Right now decodeEachSequence is a public member of LegacyCodec. It walks the bytes with m_layout.sequenceLength, runs each multi-byte sequence through decodeRun on its own, and falls back to appendEscapes for a sequence that is cut off or does not convert. It touches private state, so I can't make it a free function on top of the public API. The lightest fix is to keep the body where it is and make it a static on a separate testing class. LegacyCodec then grants that class friendship. The same approach seems to be in use elsewhere in the project, where a sortKey helper moves to DocumentTesting. This is better than keeping it public with a "for tests" comment, because that leaves the test helper in the API that callers read and use.

The new function takes the codec by reference. Inside it, private members are reached through codec, and the static appendEscapes is called through LegacyCodec::. The header for the testing class has to be included by the codec's source file, by the fuzz target and by the unit test. Their calls become TextTesting::decodeEachSequence(codec, bytes[, &escapes]). Behaviour must not change. The existing comparison of the fast decode against the slow one, including the escape count, is what pins that down.